Recording a comparison in the price history takes too long when the comparison is large. The time goes into our side of writing the observation rows and each product's summary, not into the database itself. The observations are written in batches, but every value is still bound one at a time. Each product's summary is then written with a statement of its own. A comparison with thousands of offers should be recorded quickly, with exactly the same rows stored as today. Migrating an older history file should keep producing the same summaries.

Today `Record` walks the comparison's observations and collects listing and price pairs. It hands them to `WriteObservations` together with the comparison id and its part. That function cuts the pairs into chunks of `kRowsPerInsert` (250) rows and fills the prepared multi-row INSERT OR IGNORE with `bindValue`, four values per row. For the last, shorter chunk it prepares a fresh statement. After that, every product's folded summary goes through `WriteSummary`, which binds seven values and runs one INSERT OR REPLACE per product.

The cost sits in the binding. Qt makes up a placeholder name for every value bound by position. For a comparison that runs to some 16,000 numbers, that bookkeeping costs more than everything SQLite does with the rows. Batching spared us statements, but it did nothing about the per-value overhead. The summaries add one exec per product on top of that.

Every value in both tables is a whole number: ids, fen and milliseconds. I can therefore write the numbers straight into the SQL text, formatted with `std::to_chars`. Such text can only be digits and a minus sign, so nothing else can reach the statement through it. Raising the batch size or switching to named placeholders would keep the per-value binding cost. Going back to a statement per row would bring back the cost the batching was meant to remove.

One private routine will serve both tables. It takes the INSERT head, the number of columns and a flat list of values, and writes up to 500 rows per statement. That keeps each statement's text bounded. It reserves about 12 bytes per value and builds the text as Latin-1, which is enough because it is plain ASCII. Summaries then become rows appended to a list by a static helper, and all of them are written in one pass. The observation rows will carry part and comparison on every row, so `Record` reserves four slots per observation instead of two.

There are a few edge cases to get right:
- An empty list must run no statement at all, because "VALUES" followed by nothing is invalid. The loop simply doesn't start in that case.
- The row separator is chosen by `i % columns` on the absolute index. That stays aligned only because each chunk starts at a multiple of `rowsPerStatement * columns`, and only if callers always pass whole rows.
- Negative numbers format correctly, and a 24-byte buffer holds any 64-bit value.

Removing the `Observations` and `Summary` queries touches more than this function:
- The constructor, `Prepare` and `Finish` drop both queries.
- The header loses them, and its comment is rewritten to say what each row holds.
- `Record` no longer has a query to hand to `fail` when the summaries fail. It converts the `QSqlError` with `ErrorText`, as it already does for observations.
- `migrateFrom1` called `WriteSummary` and reported errors through `statements.Summary`. It needs the same treatment: collect the rows, then write them. It no longer needs to prepare any statements first.
- While I'm in `Prepare`, I'll tidy the split text of the watch statement.

A test should record a comparison with more than 500 observations, so that a chunk boundary and a shorter last chunk are both exercised. It should also cover an exact multiple of 500 and a comparison with no priced offers. It should check that every observation and summary is read back with the right part, comparison, price, times and lowest shop. Recording a duplicate observation should still be ignored, and a summary should still be replaced rather than duplicated. Migrating a version 1 file should still give the same summaries as before.